Across the codebase, short guarded statements such as an early return, a continue or a single call after an `if` are split over two lines. That spreads simple guard clauses over extra lines and makes the style inconsistent. The wanted outcome is that each such single-statement `if` sits on one line wherever it fits. Behaviour stays exactly the same.

In this file, `IsSameDestination` and `RecordDestination` each carry short guards written as a condition on one line and the body on the next: the size-mismatch return, the per-character mismatch return, the early return when the first history entry already matches, and the erase of an earlier duplicate. The logic is right. The only issue is layout. It matches a project-wide formatting preference, which probably comes from the formatter settings allowing short if-statements on a single line, so the other sources get the same treatment.

I join each guard onto its condition line and leave the braced loop bodies, the `find_if` lambda and the `history.insert(0, typed)` call untouched. A guard only gets joined when the result fits the line limit. Where it doesn't, as with the executable-dir check elsewhere, it stays split. Nothing changes semantically, so the existing history tests should pass unchanged. Those tests cover moving a case-insensitive duplicate to the front and skipping a repeat of the head entry.